Mark rows are numbered in the order the grid shows them, which is not the order of the lines in the saved analysis file. A user who reads "row 3" in an error or a finding cannot find that line in the file. Marks should be numbered from the earliest, as in the saved file, everywhere row numbers appear.

EpgMarksFromGrid takes the grid rows as displayed, sorts them into time order and records each mark's row as its position in the grid. The test grid has T at 1800 first, np at 20 second and C at 0 third. So the first mark, C@0, is numbered row 3, and an error about a bad wave code names the row where it sits on screen. The grid is saved in time order, so these numbers do not match the file lines. I will give each mark its position in time order, starting at 1 for the earliest. C@0 becomes 1, and T@1800, the last, becomes 3.

Validation of wave codes probably also has to follow that numbering. In the two-row case, the invalid code "0" at time 0 sorts first, so the message should read "row 1: wave code "0"" and not row 2. Findings text and the grid's vertical header probably need the same file numbering, so that "Row 3" in a finding matches header "3". The test should pin both ends, front().row is 1 and back().row is 3, and the error row.